The estimate and norm readers keep process-wide state: a file-kind cache of units, plus record buffers held in function statics. Units are reused after files close, so one generation run can inherit another's file kinds. Each generation run should own this state from its start to its end.

Right now the file-kind cache lives in a static array behind FileKindOf. It is cleared only when someone remembers to call ResetFileKindCache. ReadEstimateItems and ReadInvestment each read into a static kLongestRecord vector. Because units are handed out again after files close, a stale slot can make a block file be read as legacy, or the reverse. The statics also hide shared buffers between calls. Moving the cache and the estimate buffer into a RecordReader object, held for one run, makes the lifetime explicit, and no reset call is needed. Calling reset in more places would still leave the state global.

In this file the pricing context needs a pointer to the run's reader. It also gets its own norm buffer sized kLongestRecord, which is now exported from the estimate_reader header, so I include that header here along with vector. The pricing code that reads norms probably still uses a static buffer or the free ReadByKey, and those call sites need a look. A test should open two runs that reuse a unit with a different file kind and check that the second run detects the kind again.